Building a `Mat3` from rows, or assigning its `data`, still goes through pybind11's generic nested-array conversion. One bad entry, such as a string in the middle row, produces pybind11's long "incompatible arguments" error that repeats the repr of every argument. Every other list argument in the module gives a short TypeError that names the offending item by its index. Matrix rows should follow that same convention for both the constructor and the `data` setter. Plain lists or tuples of floats should keep converting quickly. The visible signatures, including `self`, should stay as they are.

Today the module has its own reader for a fixed row of floats. `load_float_row` reproduces pybind11's std::array caster: any sequence other than str and bytes, or in the converting pass any iterable turned into a tuple first, with exactly `Width` items. It takes a `refuse` callback for an item that does not convert. `FloatRow<N>` uses that callback to call `refuse_list_item`, and `ListItem<std::array>` passes one that simply returns false. The reader only knows about doubles, though. `Mat3` still binds its constructor and `def_readwrite("data")` on `decltype(Mat3::data)`, so a matrix gets none of this reporting.

The callback shape is the obstacle. A matrix is a row of rows, and an inner row has to tell its caller three different things: "I am not a row at all", "I have the wrong length", or "my item j is bad". A single bool plus a callback cannot carry that upward. I am replacing it with a returned `RowRead` that holds a `RowStatus` (loaded, not_a_row, wrong_length, bad_item), an index and the item. `load_row` becomes templated on the value type. `load_row_item` is overloaded so that a double goes through `load_number` and an array recurses. Nesting needs one rule. An inner row that is not a row, or that holds a bad item, counts as a bad item of the outer row at the outer index, so the whole inner row is the thing reported. An inner row of the wrong length passes wrong_length upward, so the argument simply does not fit the signature, as pybind11 would decide.

The item must now be a `py::object` and not a handle. In the converting pass the sequence being walked may be a tuple built only for the reading, and that tuple is gone by the time the caller reports the item. I am also correcting the comment about iteration: pybind11's sequence iterator fetches items by index up to the length. A sequence that shrinks or grows meanwhile is either kept or refused, never read short, and the final `j >= Width` check still guards that case.

The caster becomes generic over `FixedRow<Value, Width>`. `FloatRow` and the new `Mat3Rows` are aliases of it, and the caster keeps `make_caster<Row>::name` so the signature text matches what pybind11 showed before. Before the general path, it tries a direct read: an exact list or tuple of exact floats, with nested rows also exact lists or tuples of the right size. No Python code runs on that path, so the common case stays cheap. `ListItem<std::array>` becomes a plain status check. I still need to confirm that `ListItemKind` gives a sensible name for `std::array<double, 3>`, since the bad-item message uses it.

On the binding side, the `Mat3` constructor takes `Mat3Rows`. The `data` field needs a setter that takes `Mat3Rows`, which `def_readwrite` cannot express, so I am writing the property by hand. The getter and setter are `cpp_function`s marked `is_method`, and the setter is also marked `is_setter`, so the signatures still show `self`. The getter keeps `reference_internal`, as `def_readwrite` did. The binding file now includes the converters header.

Tests should cover these cases:
- A `Mat3` whose middle row holds a string raises the short TypeError naming index 1.
- A row that is a string or None is reported the same way.
- A ragged row, of length 2 or 4, falls through to the ordinary signature mismatch.
- Tuples and lists both load, and a generator of rows loads in the converting pass.
- Assigning `data` behaves the same way as the constructor and reads back the new values.
- An existing `FloatRow` argument still reports its bad item as before.